A results file in a shared folder can hold attempt lengths that no test can produce, such as huge or negative numbers. Anyone who can write to the folder can plant such a file. Today every reader accepts it, so the summaries and the progress chart draw meaningless figures from it, or overflow. Such files should be refused as unreadable.

At present DecodeResults turns any block of bytes into records. ReadResultsFile then returns those records whenever the file is at least one block long, with no check on the lengths. A test can only give an attempt a length from 1 up to the slots of a sequence (kSequenceSlots, which the header comment puts at 50). Figures computed from any other length are nonsense, and sums such as the mean length can overflow.

I'll add HoldsPossibleLengths to results_file next to the decoder. It walks the records in order, and the first length of 0 ends the log, since records after it never count. Every earlier length must lie between 1 and kSequenceSlots. Doing the check once in ReadResultsFile, which reports bad_message on failure, means every reader refuses the same files, and the decoder itself stays total. A log whose first record has length 0 counts as holding possible lengths.

The tests should pin the edges: a length of 1 or 50 is readable, while 51, negative values and INT_MAX are not. Any record after the terminating 0 should be ignored. The fuzzer should check that a file reads exactly when HoldsPossibleLengths holds for its decoded records.